PagesPdf and SheetPdf each keep their own private copy of the same Cairo holder: a cairo surface, context, Pango layout and font description, plus a destructor that frees them. The cleanup should be written once and shared, so the two PDF writers cannot drift apart.

Right now PagesPdf::Cairo and SheetPdf::Cairo are two separate structs with identical fields. Each has a destructor that frees the font with pango_font_description_free, unrefs the layout, destroys the cairo_t and then the surface, and it skips any pointer that is null. The only thing keeping the two in step is copy and paste. I want one type in the shared PDF header, next to CreatePdfSurface and CreateMillimetreLayout. The header already forward-declares the cairo and Pango types, so I only have to add PangoFontDescription. The destructor goes in the source file beside FinishSurface, which keeps the Pango and cairo includes out of the header.

The struct holds raw owning pointers, so I delete copy construction and copy assignment to rule out a double free. The release order stays the same as before: font, layout, cr, surface. The layout is made from the context, so the context has to outlive it. Both classes then swap their private forward declaration for a std::unique_ptr of the shared type, and each constructor calls make_unique on it. Behaviour should not change. Existing PDF output tests should still pass. A useful extra check is that destroying a default-constructed, empty holder does nothing harmful.